A prefetching video reader can only start at the time given when it is created. To scrub, jump in a timeline or loop a clip, a caller has to destroy it and open the file again, which is slow and throws away its decoding thread. Instead, the same reader should be able to move to any time frame-accurately, dropping the frames it has queued without blocking the caller. Separately, HDR videos (PQ or HLG) currently come out washed out. They should be delivered as normal SDR BT.709 pictures.

Today `PrefetchingVideoReader` keeps `start_`, and `run()` seeks to it once and then decodes forward until the track ends, an error occurs or `stopping_` is set. Once `finished_` is true the thread is gone, so nothing can move the reader. `VideoDecoder` can seek, but the prefetching thread may be deep inside `nextFrame` when the caller changes its mind. The only stop signal is `cancelled`, which is permanent and is also the demuxer's interrupt flag, so it cannot serve for this. Also, `deliver` hands every decoded frame straight to `converter`, so PQ or HLG pictures are converted as if they were BT.709.

I will give `VideoDecoder` an `interrupt()` beside `cancel()`. It sets a separate `interrupted` flag that only the decode loops check, through a `stopped()` helper. `seek()` clears it. Demuxer reads keep going, so the decoder stays usable after a seek. In the reader, `run()` becomes a loop under one `unique_lock` that waits for `stopping_`, a `pendingSeek_`, or a free slot while not finished. The start time simply becomes the first `pendingSeek_`. `seek()` on the reader bumps `generation_`, returns the ready slots and the in-use slot to `free_`, resets `finished_` and `failure_`, and calls `decoder_->interrupt()`. That call has to happen while the lock is held. If it came after the worker had already picked up the new seek, the decoder's own seek would have cleared the flag first, and the fresh decode would then be cut off for no reason. A frame, an error or an early stop that finishes under an older generation is dropped silently, and its slot goes back to the pool. I prefer this over tearing down and restarting the thread because the decoder, its buffers and the frame pool all stay in place.

Pulling the demuxer and decoder into a base struct, `DecodingTrack`, with `open` and `reopen`, removes the stream-picking and reopening code that `VideoDecoder` and `AudioReader` currently both carry. This brings a lifetime problem. Base members are destroyed after derived ones, so `input` would outlive the `cancelled` atomic that its interrupt callback reads. Both `Impl`s therefore need destructors that reset `codec` and `input` first (and `swr` for audio). `reopen` now throws `decodeFailed` with a clear message if the stream index has gone. On the audio side, a failed reopen must also set `status` to failed.

For HDR, `sdrPicture` builds a `ToneMapper` only on the first HDR frame, so SDR sources never pay for a filter graph. It maps straight to the output size, to YUV420P when the requested format is YUV and to GBRP otherwise, which leaves the converter only a copy or a scale. The detection and the mapper live elsewhere and probably need their own check of which colour transfers they treat as HDR.

There are a few edge cases. A seek after the end has to bring the thread back, which is why the wait condition also looks at `pendingSeek_`. A failed seek is reported only if no newer seek has replaced it. `frameAt` has to stop waiting once `stopping_` is set, or a cancel while it waits leaves the caller blocked. The frame handed out before a seek becomes invalid, and the header comment has to say so.

Tests should cover these cases:
- A seek during prefetching yields the frame on screen at the target time, and no queued frame from before the seek.
- Repeated seeks in quick succession end on the last target.
- A seek after the end resumes reading.
- A seek error surfaces on the next read.
- `cancel()` during a blocked `frameAt` returns.
- An HDR clip decodes to plausible SDR values in both YUV and RGB outputs.
- Missing video or audio tracks still throw `noSuchTrack`.